The history window's two table models, the list of runs and the list of files in the selected run, each carry their own copy of the same plumbing. That covers holding a vector of rows, resetting it, counting rows and columns, and answering header requests. The copies have already drifted in naming (setRuns/setFiles, run()), and any fix to one must be repeated in the other. I want both lists to share one implementation of that behaviour while keeping exactly what users see. The headings must stay the same, appear only across the top, and row counts must still be safe for huge lists.

Today RunListModel and FileListModel each keep a private vector (runs_, files_) and each has its own setter that brackets the swap with beginResetModel/endResetModel. Each also has its own rowCount, which returns zero for a valid parent and otherwise clamps the size through clampedRows to INT_MAX. Each has a columnCount returning RunColumns or FileColumns. Each has a headerData that forwards to a file-local header() helper. That helper answers only for horizontal orientation, the display role, and a section within the count. The only parts that really differ are data(), RunListModel::rowOf, and FileListModel's refusals.

I'll move the shared part into a small template base, RowListModel, parameterised on the row type. Its constructor takes the heading table and the parent. The base owns the vector and offers setRows, a const rows() and at(row). It also implements rowCount, columnCount and headerData with the same rules the helpers follow now. The two models then keep only their constructors, data(), rowOf and setRefusals. I prefer this to a non-template base holding a QVariant-producing callback, because data() stays typed against RunRow and FileRow directly, and at() returns a typed reference the window already needs. Passing kRunHeaders and kFileHeaders as arrays probably lets the base take the column count from the array size. Then the count and the heading table can no longer disagree, which a separate integer argument would allow. The clampedRows and header helpers and the <climits> include leave this file with them.

The behaviour has to carry over exactly. rowCount with a valid parent is still zero, and the INT_MAX clamp still applies. headerData returns an invalid QVariant for a vertical orientation, a role other than display, a negative section, or a section equal to or past the column count. data() still guards with index.row() >= rowCount() before calling at(), so at() needs no check of its own. rowOf walks rows() in order and returns -1 when the id is absent. setRefusals still emits dataChanged over the FileUndo column only when rows() is non-empty, since rowCount() - 1 would be -1 otherwise.

The callers change with the rename. The places in HistoryWindow that call setRuns and setFiles, including the ones that clear the file list with an empty vector, become setRows. selectedRun uses at() where it used run(). The range check before it against rowCount() stays, so the returned pointer is still into a valid element. I also need to confirm that the header declares the models as deriving from the base and drops the now-duplicate overrides and members. I need to confirm the Q_OBJECT or signal use still compiles with a template in the middle, since a template class cannot itself carry Q_OBJECT.

One subtlety: selectedRun hands out a pointer into the vector, and setRows replaces it. The undo path already copies the selected RunRow before going to the worker, so a reset while it runs does not leave it reading freed memory. I'll keep that copy and add a comment to it.

A test should pin down the headings, since they are now produced by shared code. For each table it should read headerData horizontally for every column and one past the end. It expects the exact run headings and file headings followed by an empty string for the out-of-range section. It should also check that the vertical header at row 0 is invalid. The existing tests on row contents and selection keeping its place after a reload cover setRows and rowOf.